Our setup program and uninstaller each write a run log to %ProgramData%\CorvaneMarket\Logs, but these logs are never cleaned up, so the folder grows with every run. The files have no byte-order mark, so editors can misread the UTF-8 text, including the Turkish words we log. It is unclear what happens when two runs start in the same second. A user also cannot point a run at a log file of their own that keeps growing. Wanted: logs with a byte-order mark, only the newest ones per program kept, runs in the same second kept apart, and logging that never makes a run fail.

Today the header offers LogsFolder(), which gives the Logs path or an empty string, and a TLogFile whose Open(prefix) creates the folder and a new file named from the prefix and the local time. WriteLine takes a mutex and writes one line with CR LF. Path() returns a reference to the stored path. The name, the clock and the folder are all fixed inside Open, so a test cannot choose any of them. Nothing ever removes old files. The comment and the end-to-end test both say there is no byte-order mark; the test checks that the first three bytes are not one.

I want to split Open into parts that can be tested. LogFileName builds "<prefix>-YYYYMMDD-HHMMSS.log" from a SYSTEMTIME. IsLogFileOf recognises such a name, with or without a "-N" suffix that separates two runs in the same second. KeepNewestLogs deletes all but the newest files of one prefix, ordered by the time in their names rather than by file timestamps, which copying can change. OpenRunLog ties these together for callers. OpenRunLogIn does the same job with the folder and the time passed in, so tests do not depend on %ProgramData% or the clock. On the file itself, Create(path) never replaces an existing file and writes the BOM. OpenAppend(path) is for a log the user names, which several runs may write one after another. A keep count of 20 is the default.

I could have kept one Open(prefix) and added pruning inside it. That would leave it as untestable as it is now, and the user-named log could not use it. I store a real HANDLE instead of a void*, and I make the mutex mutable so that IsOpen and Path can lock it. Path now returns a copy, because Close can clear the path from another thread. A failing write closes the file, so a full disk costs one failed call rather than one per line. Nothing throws, because a broken log must never abort an install or an uninstall.

Edge cases to handle: a same-second collision, where Create fails because the file exists and the next "-N" name is tried. Files of another prefix must be left alone; "kurulum" must never match "kurulumX" or a name whose suffix is not numeric. Deleting a file can fail while another process holds it open, and then it simply stays. Pruning runs after the new log is created, so the new log counts among those kept. LogsDir can be empty, and then OpenRunLog returns false.

Callers need updating: the uninstaller's RunHere now calls OpenRunLog(logFile, L"kaldirma"), and the setup program probably needs the same change. Anything that used LogsFolder must switch to LogsDir. The end-to-end test now expects the BOM and strips it before checking the CR LF endings. Unit tests should pin down the exact name for a given SYSTEMTIME, IsLogFileOf with and without "-N", that only the newest files per prefix survive, that Create refuses an existing file, that OpenAppend appends after old content, and that WriteLine on a closed object does nothing.